Reading a mapped file that another process shortens must stay safe for the whole life of the program. Today that holds only until some other component, such as a crash reporter, sets its own SIGBUS handler after our first mapping. From then on a truncated file reaches that handler instead of ours, and the program likely crashes. Mappings should work reliably regardless of when other handlers appear.

Right now the MappedFile constructor installs the bus-error handler once, through a function-local static holding the result of installBusHandler. Any later call to sigaction that sets an action for SIGBUS by other code silently replaces onBusError. The static still reads true, so we keep mapping files with nothing in place to turn a fault on a shortened file into a recoverable error. Installing once is the weak spot, because the handler is process-wide state that anyone can overwrite. So for every mapping I query the current SIGBUS action. If it already has SA_SIGINFO set and points at onBusError, I do nothing. Otherwise I install ours again, and whatever handler was there is kept as the one that receives every signal not caused by our mappings. A mutex serialises this, so two threads constructing mappings cannot both read and replace the action at once. A failed query counts as "not in place", and that file is not mapped.

I also move the mappingAllowed test ahead of the handler check. When mapping is off, we then never touch the process's signal disposition. The install path that saves the previous action probably needs a look, to make sure that reinstalling overwrites the saved handler with the newcomer and never with onBusError itself, which would make it forward to itself. A test should map a file, install a foreign SIGBUS handler, map again, truncate the file and read. The read should be reported as a truncation and not crash, and a SIGBUS unrelated to our mappings should still reach the foreign handler.